Stations that connect, send a frame and close before logging in stay in the session table until the zombie check runs. The session limit counts them, so a burst of short connections fills the table and every later station is refused, even though nothing is really open. Separately, each station's outgoing queue is bounded on its own, but many slow readers together can still hold a lot of memory. I want unauthenticated closed sessions to end immediately, the limit to count only open connections, and a bound on queued bytes across all stations.

Today the acceptor's connection limit is checked against `ClientManager::connectionCount()`, which includes every session still in the table. A session whose peer has left stays there until `killZombies()` clears it. The existing `quickConnectionsPinNoMemory` test shows the effect: after the cap is reached, every further connection is logged as "Connection refused: N sessions open, limit N". The test only recovers by calling `killZombies()` twice. `opensslHandshake` even notes that the session "stays for the zombie check" after the peer leaves, with the count still 1.

The zombie wait exists so that a logged-in station which drops can be recognised and tidied up. A session that never logged in has nothing to wait for, so it should end at once. A logged-in one may still linger, but it should not hold a place under the cap. I will keep `connectionCount()` as the count of everything in the table and add a count of open connections. `ClientAcceptor::setMaxSessions` will pass that open count to the limit, and the constructor will go through `setMaxSessions` so both paths agree. I prefer this to making `killZombies()` run more often, because that would still leave a window where closed sessions refuse real stations.

For the combined bound, I will hang a total-queued-bytes limit on `ClientManager`, exposed through the acceptor next to its other limits, with a default of 256 MiB. When the total goes past it, the session with the most queued data is dropped. Its log line ("dropped: stations leave") must differ from the per-station one ("dropped: it leaves") so the cause is clear. Comm's `initialize()` also needs to set the session cap and both queue limits from settings. The test's `initTestCase` has to call `registerBuiltInServerKey()`, as the server now does.

The edge cases are a session that closes mid-handshake or before any login, which must end and free its place, and a logged-in station that left, which still waits in the table but does not count. `disconnectDoesNotWaitForTheStation` changes as well: its session never logged in, so the guarded pointer should become null rather than survive. In the churn test, deferred deletes must be flushed before measuring heap, or ended sessions still look like growth.

For the tests, `opensslHandshake` should read the node id and a count of 1 while the peer is connected, then expect 0 after it leaves. `quickConnectionsPinNoMemory` should use a cap of 64 against 10000 cycles (300 under the sanitizer). It should expect every cycle handshaken and none refused, disconnects equal to cycles, a count of 0, no "Connection refused" lines, and a station admitted immediately without `killZombies()`.

A new `closedSessionsHoldNoPlace` test sets the cap to 1 and marks the first station logged in via `setIsFederateAuthOk(true)`. After that station leaves, the total count is 1 and the open count is 0, and a second station still gets in, leaving 2 in the table. A new `stationsTogetherAreBounded` test checks the 256 MiB default, sets the bound to 6 MiB with 256 KiB answers and three mute peers, and waits for a drop. It expects at least one "stations leave" line and no "it leaves" line. The remaining total must stay within 6 MiB plus about 300 KiB of slack per station, and the bound is restored afterwards so later tests are unaffected.